Several chart-copying and report paths are documented or assumed as main-thread only. Nothing enforces this, so a stray background call to build a report copy of the spectrum charts could quietly touch widgets off the main thread. Such calls should fail loudly in development builds, where they are caught early.

SpectrumChartsCopy::make builds a fresh SAChartManager from the live one. It reads the live layout and threshold and hands over chart views owned by a report or thumbnails window. Those views are Qt widgets, so this has to run on the main thread. Its callers are SAReportWindowController, ThumbnailsWindowController and PDFReportWindowController, all through loadExistingChartData. At the moment the requirement exists only as a convention. I'm adding ASSERT_MAIN_THREAD from platform/dispatch/ThreadChecks.h at the top of make, ahead of the layout read, and including that header here.

I want the check inside make, not only in the callers, because it is the single choke point every spectrum copy path goes through. A new caller would then be covered automatically. The same assertion is also going into ChartManager and the report controllers, so the rule is applied everywhere alike. I'm not changing what make does. A test should call make from a worker thread and expect the assertion to fire, and a main-thread call should still produce a copy with the same layout.